Now that the window editor can zoom the canvas 1 to 3 times, the rubber band drawn while dragging out a selection on empty canvas stays at canvas size. At 2× or 3× it covers the wrong area, so the outline no longer matches the region being selected. The band should grow and move with the zoom, the same way frames and the painted canvas do.

Today VisiblePart takes the band in canvas coordinates and clamps each edge straight to the parent widget's size, with one pixel of margin on either side. That is correct only at 1:1. The parent is WindowEditor, whose pixels are now zoomed canvas pixels, so the band has to be scaled by the zoom factor before it is clamped. I pass a zoom_ member of RubberBand into VisiblePart and multiply each coordinate there, widening to qint64 first. A canvas coordinate near the qint32 limit times 3 would overflow if the multiply happened in int, and clamping afterwards keeps a far-off edge just outside the canvas, as before.

Scaling at the point of clamping keeps CanvasRect in canvas units, so callers stay as they are. The band probably needs a way to receive the factor, like TQxGrabSize::SetZoom, and TMainForm::setZoom should pass it on. A test should show that at zoom 2 a band from (10,10) to (20,20) lands at (20,20)–(40,40), and that huge coordinates clamp to -1 and width+1.